Setting a window icon through the X11 property path can run when the app isn't actually on the xcb platform, for example under offscreen, where the X11 native interface may still answer but there is no real X connection. The icon code should only act on genuine xcb windows and bail out cleanly otherwise, so offscreen runs such as tests don't misbehave.

Today SendIconProperty asks qGuiApp for the QX11Application native interface and treats a non-null answer as proof that the window lives on X11. It then takes x11->connection() and uses it straight away in xcb_get_maximum_request_length and the property send. The comment I'm adding records the flaw: a platform like offscreen may hand back the X11 interface without owning the window. So I'll also require QGuiApplication::platformName() to equal "xcb" before going further. I'll also return false when the connection is null rather than pass it on, which covers an xcb platform that has no live connection.

Returning false fits the existing contract, since the function already returns false for a missing icon or windowHandle(). The caller probably falls back to Qt's own icon handling, but that still needs a look. A test should run under the offscreen platform with xcb compiled in and check that SendIconProperty returns false without crashing.